The bulk-read buffer size in the libusb transport is computed inline inside Receive, so nobody can check it. A pod may answer a short request with a whole packet, which must never overflow the buffer. The sizing rule should be testable on its own and pinned by tests.

Right now TLibusbTransport::Receive sizes its buffer inline. It takes the pipe's packet size, or 64 when inSize_ is zero, rounds n up to whole packets, and adds one packet when n is zero. The arithmetic is right, but it is buried in code that needs a live libusb handle, so no test can reach it. I will pull it out into a free function, BulkReadBufferSize(n, packetSize), declared next to TakeBulkReply, which is already tested the same way. Written as max(1, ceil(n/packet)) * packet, the "at least one packet" rule reads more clearly than the added n == 0 term, and the result is unchanged.

Receive then calls the new function, and its comment gets shorter. The tests should pin these cases: n of zero gives one packet, a short request gives a full packet, an exact multiple is not padded, one byte over adds a packet, a zero packet size falls back to 64, and both a small packet size (8) and a large one (512) work.